When the Master computer plays in a game that needs two canastas with the three block on, and it has a red three in its meld area and has not yet melded, the red three drops out of the table while the Master weighs its choices. It sits neither in the meld area nor on the pile. Every card should stay in exactly one area, both while each choice is weighed and after the turn, so that the Master's searches start from a whole, correct table.

Today `RedThreeFreeze` does more than choose. When its conditions hold, it calls `Moves.TakeRedThreeFromMelds` and keeps the card in `meldAreaDiscard_`, all before anything is discarded. For the Expert, which discards straight after choosing, that hardly matters. The Master is different: it weighs the freeze against discarding each kind of card in its hand, and it probably asks the Expert's `expertChooseDiscard` during that process. The red three is then already out of the melds but not yet on the pile. Any search that snapshots the table at that moment sees a card missing, and a rehearsal restore would not necessarily catch it.

I want choosing to be pure. `RedThreeFreeze` becomes `const`, only checks its conditions and returns `DiscardFromMelds`. A separate discard step then takes the first red three from the opponent melds, or removes the card from the hand for an ordinary index. I prefer this to undoing the move after each weighing, because that would spread restore logic across the callers. The Expert test has to change with it: after choosing, the melds still read "3H 3D", and only the discard moves the 3H. In the new Master test I lay that position over a few seeds and check `CheckCardConservation` inside every `SearchDone` callback and again after `playComputerTurn`. I also require at least one search, so the checks inside the callback really run.